The port enums of ThermometerWindow (Input, Event, DataOutput) are plain C++ enums with no Qt meta-object data. Their values cannot be named or enumerated at run time the way other schemes' port enums can. They should be registered with Qt's meta-object system so ports can be looked up and shown by name.

ThermometerWindow derives from DisplayWindow and declares its port enums Input, Event and DataOutput as uint16_t enums. Nothing registers them with Qt, so code that wants a port's name has nothing to read. Other schemes such as InfoWindow, DiPanel and OtherSettingsPage are getting the same treatment, so this class needs it too for consistency. I am adding Q_GADGET at the top of the class and a Q_ENUM after each of the three port enums. A gadget fits better than making the class a QObject: it gives a staticMetaObject without signals, slots or a second QObject base. I leave MenuItem unregistered, because it is not a port enum, and InfoWindow also leaves its own MenuItem alone.

Q_GADGET only works if moc runs on this header. The build setup probably needs a look to confirm that happens. A test should check that QMetaEnum::fromType on each of the three enums reports the expected key count, for example InputCount = 10 entries plus the count key. It should also check that a key such as OnTopState maps to 9.